The partner picker (the dialog for choosing a VID by name or number) only refreshes its list when Enter is pressed in the search box. Enter never picks anything: with a matching list on screen, the user still has to reach for the grid or the OK button. The list should follow the typing on its own, once the user pauses, with the first row ready to take. Enter should then accept that row when the list belongs to what is typed, and search otherwise. The two captions should also act as buddies for their fields. The goods picker gets the same treatment, so the two behave alike.

Today, in TFormSelectVid, the eventFilter on edt_tiaojian treats Enter as one thing only: it calls search(). search() fills DBGridEh1 from PartnerLogic::pickerSearch. It sets no current row. So after a search the user still has to move into the grid, or click OK, to take a row. Nothing searches while the user types. The two captions are plain, unnamed QLabels with no buddy.

I'll add a single-shot QTimer with a 300 ms interval. Each textEdited restarts it, and its timeout calls search(). That way the list follows the typing without hitting the database on every keystroke. I use textEdited rather than textChanged so that setting the text from code does not start a search.

search() stops the timer first, because an Enter-driven search should not be followed by a stale timed one. After a successful fill it records the text it searched for in searchedText_. If the grid has rows, it makes row 0 current.

Enter in the search box then decides between two actions. If there are rows, the text equals searchedText_, and the timer is not running, the current row belongs to what is typed, so Enter calls pressOk(). Otherwise it searches. The timer check covers a user who edits and then reverts to the same text within the pause. The text compare covers Enter pressed before the timer fires. On a DbError, searchedText_ is left alone. The grid keeps its old rows, and the stored text still describes them. searchedText_ starts empty, so an Enter on an empty box with rows already loaded might pick rather than search. I'll have to check how the dialog is first filled.

The captions get names and setBuddy links to edt_tiaojian and dbedtvid. The header needs QTimer plus the typing_ and searchedText_ members. TFormSelectSP gets the same timer and Enter logic, with its own searched_ flag.

Tests should pin down four things. Typing and then waiting for the timer fills the grid with row 0 current. Enter right after that pause accepts that row. Enter while the timer is still pending searches instead of accepting. Enter after editing the text searches again.